On an all-users install, the first time a user saves from the settings dialog, their own settings file becomes a full copy of the installed settings file, and from then on it is read instead of the installed one. If the saver is later reinstalled with new pictures, lists, captions or transitions, that user never sees them. Each user's own file should keep only the choices the dialog makes, with everything else still coming from the installed saver. Existing full copies must keep working.

Two related problems should also be fixed. When Windows starts the saver by its short 8.3 name, the saver should still use the settings, registry key and per-user file that belong to its full name. On systems with no shared data folders, the saver's own folder should be used as the install folder.

Today `PrepareSettingsFileFor` checks whether the user's own file exists. If it does, it is used as the settings file in full, and the file beside the program is never opened. `SaveSettings` reads the current file again. When that file is the one beside the program and `ExeFolder` exists but cannot be written, it copies the whole text into the user's path and writes every saved key there. After that, `SettingsFileName` points at the copy for good. The base name comes straight from `FileBaseName(programPath)`, and a comment says there are no short names. `FallbackInstallFolders` is a fixed pair of /usr/share paths, and `UserSettingsFileFor` joins its parts with '/'.

The root problem is that the copy freezes everything, not just the user's choices. A reinstall changes the file beside the program, but a user with a copy keeps reading the old lists. The short-name problem has a similar cause: a different base name points to a different .002 file, a different registry key and a different per-user file. So I resolve `programPath` through `LongPathOf` before taking the folder and base name.

One option would be to refresh the whole copy from the installed file at each save, but it would still go stale as soon as the installed file changed. Instead I make the user's file an overlay that holds only the keys for which `SetByTheDialog` is true. `LoadSettings` reads each of those keys from the overlay when it is present there, and reads everything else from the file beside the program. Copies made by older versions still have to load as they did. `HoldsOnlyTheDialogsKeys` treats the file as an old whole copy if it contains any saved key the dialog does not set, because the old save wrote every saved key. Such a file is used whole as `SettingsFileName` until the next save trims it. `UserSettings` has to be reset at each prepare so that nothing from a previous call carries over.

Saving goes to the user's file when that file already exists, even if the folder beside the program has since become writable. Otherwise the user's file would keep overriding a newer save made beside the program. A user's file is also started when `ExeFolder` exists and is unwritable. `SaveUserSettings` builds a fresh `ProfileFile` at the user's path, writes only the dialog's saved keys and saves it. That drops whatever an old copy held. It then switches `SettingsFileName` back to the beside file, reopens it if needed, and keeps the new overlay in `Folders().UserSettings`. The beside-file path stops changing `SettingsFileName` and only replaces the open store. I still need to check that the `ProfileFile` constructor taking a path starts an empty store rather than reading the file, and that `KeyExists`, `SetByTheDialog`, `LongPathOf`, `SharedDataFolders` and the new `UserSettings` member exist with these meanings.

`FallbackInstallFolders` now returns `SharedDataFolders()`. If that list is empty, as on Windows, `FindInstallFolder` returns the executable folder it is now given and never picks another system's path. Path joins use `kFolderSeparator` throughout, including the `find_last_of` that finds the folder of the user's file.

Tests should cover several cases:
- An overlay file with only dialog keys on top of a beside file whose lists change: the new lists load, and the user's choices still win.
- An old whole copy: it loads unchanged, and after one save it holds only dialog keys and the beside file is read again.
- Saving with an existing user file while the exe folder is writable: the save goes to the user file.
- A short path and a long path to the same saver: both give the same base name and settings files.
- An empty shared-folder list: the install folder falls back to the exe folder.